When the cluster table cannot be read, both the command-line tool and the dialog always say the image or volume is shorter than its directory. A genuine read failure, such as an I/O or permission error, gets blamed on a short volume. The message should give the real system error when there is one.

Today the ClusterTable constructor opens the drive, seeks to 512, and reads kTableBytes. On any failure it returns with ok left false, and nothing records why. Both callers, OpenDisk and CMainDialog::EnsureDiskObjects, therefore print the same "shorter than its directory" text. That text is only correct when the read comes up short. A negative return from handle_.Read means the system reported an error, and that error number is lost.

I'll capture errno right after a negative Read into a readError_ member, which defaults to 0, and expose it through a ReadError() accessor. I'm not changing the bool& ok protocol, because callers already hold the object after a failure and can query it. A short read, an open failure, or a seek failure leaves the value at 0. That keeps today's wording in those cases, though a seek failure probably deserves a look too. Both callers switch to SystemErrorText when the value is nonzero. A test should check that a truncated image still produces the old message.